The tool that builds a test store by copying records currently copies only the fingerprint bands and dominant colours from each original. Each copy is missing the original's offset prints and quality. The decoys that get randomized therefore differ only in the main fingerprint. The copies, including the randomized decoys, should carry full fingerprint data so that the store exercises matching on every field.

Right now the loop fetches the original's record, calls LoadFingerPrint on it, and moves only FingerPrint into the copy's record. For entries at or beyond the keep threshold it then randomizes Bands and Dominant. Offsets and Quality are never carried over. So each stored copy has either no offset prints or stale ones, and matching that uses them sees nothing useful. The comment notes only that LoadFingerPrint reads under the original's key. I'll rely on that call to fill Offsets and Quality as well, though I still need to check that it does.

I'll move Offsets and copy Quality next to FingerPrint. For the randomized decoys I'll also scramble every offset print: for each of the kOffsetPrintCount prints and each of the TOffsetPrints::kFrames frames, I build a TFrameFeatures from the same rng and write it with SetFrame. Drawing from the same rng keeps each decoy deterministic per index. Offsets can be null, so that step needs a guard. This requires including TOffsetPrints.h. A check should confirm that kept copies match their originals on offsets and that decoys do not.